When a cached text page carries a MacBinary or HTTP header, converting it does more disk work than it needs to. The whole file has often already been read into memory, yet the move reopens the source to write the cut copy, and the link rewrite then reads the placed page back from disk. The cut page should be built from the bytes already held, and the rewrite should take those same bytes. The page in the mirror must keep the cache file's creation and modification times. On large mirrors with many such headers, the repeated reads are costly.

Today `ReadCacheFile` asks `platform::GetTimes` only for the last-write time. It fills `CacheFileRead` with the size and the first block, or the whole file when it is small enough. `ConvertListed` hands `MoveStrippedAs` a `SourceHead` holding just the bytes, their length and the size. That is enough for the move to skip reopening a file with nothing to cut. When there is a header to cut, the move probably reopens the source and copies the rest. After that, the text branch only takes the read bytes when `read.whole && !cut`. In every cut case `facts.loaded` stays null, so the rewrite reads the page again, and `oldPagePrivate` is false even though the placed page is a fresh copy.

The fix has two halves. First, the move needs enough to write the cut copy from memory: both times and whether the source is private. `ReadCacheFile` should read the creation time as well and record whether the times came back (`timesKnown`), so the copy can carry them and the test can check the modification time. `SourceHead` grows those fields, and `ConvertListed` fills them. The move side writes the copy under an unfinished name and places it. When the source is private, it keeps the source as the batch's spare file rather than deleting it. That only happens when the times are known and the bytes cover the whole file.

Second, `ConvertListed` has to turn the read bytes into the page that now sits in the mirror. I could have the move report the skip back, but `FindHeaderCut` is now declared publicly, so I can recompute the cut. I pass it at most `kFirstBlockBytes` of the buffer and the full length. I only trust the result when the kept length equals `placedSize` and `skip + length` stays within `read.length`. Then I `memmove` the kept part to the front and hand it to `TakePageBytes` with the length, not `read.length`. If anything disagrees, `taken` stays false and the rewrite reads from disk as before. I gate this on `read.whole && read.timesKnown` to match the condition under which the move writes from memory.

`oldPagePrivate` should become true whenever `cut` is set. A cut page is a copy the move just wrote, shared with no one. That holds for the from-memory path, and probably for the reopen path too, though I should confirm the latter still writes a new file rather than something linked. The uncut case keeps its old rule of `asRead && read.privateFile`. `loaded.lastWrite` stays `read.modified`, which matches the time set on the copy.

The existing test that compares a move given the bytes with one that reads for itself should gain a third case: the whole file plus its times. Its placed content and size must equal those of the unaided move for every sample, with and without headers. When something was actually cut, the placed file's modification time should equal the given time to the second. Source removal is checked as before.